Sheets can now declare row checks such as "--- check Sailors GT(rating, 0)". The search that decides whether two answers agree does not yet treat a check's comparisons and constants as relevant. Because of that, the databases it tries may miss the boundary values a check introduces. There is also no way for a caller to observe each database the decision tries.

Today planSearch marks relevant classes from the query and the answer, then computes rowsBroughtBy from the tables and the constraints. A check's condition, for example GT(rating, 0), carries a constant and a comparison. Unless those feed the value classes, the generated databases may never place values on both sides of the check's boundary. So I call addChecks on space.classes with allowed.constraints.checks and space.tables before rowsBroughtBy. That way the checks are handled as a query's conditions are, and I avoid inventing separate value handling. Where addChecks lives, and how it copes with a check naming a table, still needs a look.

In decide I also invoke options.visited on each database, if it is set, before compareOn runs. A test can then confirm that every visited database satisfies the checks. A second test should pin down that a check constant appears among the values tried.